Test programs leave their sandboxes behind in /tmp whenever they end without running their destructors. That happens when the toolkit calls exit() because no display can be opened, on _exit or abort, or when ctest kills a test that has timed out. These leftover directories pile up run after run. The wanted outcome has two parts. A sandbox should go when its program ends, even if that end is through exit(). What an abruptly ended program leaves should be cleared by the next test program. A sandbox whose owner still runs must never be touched.

Today a TempSandbox removes its directory only in its destructor. Heap-held fixtures, exit() from a library, _exit, abort and SIGKILL all skip that, so the directory stays. The existing child-leaver test already checks that mendra ends with its test program whatever way that program ends. I want the same guarantee for sandboxes, so the helper now also makes its own TempSandbox, never destroys it, and prints "sandbox PATH" before "mendra PID".

An atexit handler can cover exit(). It cannot cover _exit, abort or a kill, so some later process has to sweep. Sweeping by age would risk removing the sandbox of a long test that is still running. Instead each sandbox records its owner's pid in .tvl-test-owner, together with that process's start time from /proc, so that a reused pid is not taken for the owner. The first sandbox a program makes triggers removeStaleSandboxes. That function removes only /tmp/tvl-test-* directories, not symlinks, and only when their owner is gone. An empty owner file or one it cannot parse is left alone.

The new test loops over the exit, _exit, abort and wait modes. Each time it checks that the reported path starts with /tmp/tvl-test-. In wait mode the helper is still alive, so a sweep must keep its sandbox. Then the test kills the helper with SIGKILL, the way ctest ends a test on time-out. After exit the sandbox must already be gone. After the other ends it must survive until the next sweep removes it. Through all of this the test's own sandbox, whose owner is still running, must stay.